The test helpers can only type Latin-1 text into edit fields, so tests cannot check that custom titles and comments typed in Cyrillic, Japanese or emoji reach the preview and the saved settings intact. Typing should work for text in any script, given as UTF-8.

Today TypeInto turns its std::string into characters with widgets::FromBytes, reading each byte as Latin-1. It then sends one QChar per key through TypeKey. Anything outside Latin-1 cannot even be written in the input. A character beyond 16 bits, such as an emoji, would arrive as two separate surrogate halves. QTest::keyClicks is no help: it sends each unit's Latin-1 byte, so other scripts come out as "?" or not at all.

I'll decode the input as UTF-8 with widgets::FromText. I'll walk the resulting QString and group a high surrogate with the unit after it, as long as one follows. Each character then goes out as a single key event through a TypeKey that takes a QString. ASCII keeps QTest::keyClick. Everything else goes out as event text with Qt::Key_unknown. A separate TypeText that does not clear the field first lets a test type one character at a time and check the preview after each key. The header swaps the QChar include for QString. Callers that passed a QChar need updating. Tests should type Cyrillic, CJK and a four-byte emoji, then check the widget text and the UTF-8 stored in the settings.